The game has no way to pause. A player who needs to stop for a moment, or who clicks into another window or minimises the game, comes back to a ball that has kept moving and often a lost life. I want P or the Pause key to toggle a pause, and Space to resume from it. While paused, the field should say so plainly and tell the player how to carry on. The game should also pause by itself when the player turns away during a rally. Menus and their shortcuts must keep working while paused, and nothing about the game may advance until play resumes.

Right now `GameWindow` drives the game from `timer_`, and `stopTicking` just stops that timer. The event filter first hands any key press to `windowKey`, whatever window it came from. It then maps keys to game codes and forwards them. Deactivating the window only releases held arrows, and so does hiding it. So nothing ever stops the tick except `stopTicking`, and a ball keeps flying when the player looks away. I'll add a `paused_` state alongside a `ticking_` flag. Resuming must only restart the timer if ticking had not been stopped for good; otherwise unpausing after `stopTicking` would revive a finished game. Pausing also releases held arrows, so the paddles are still on resume and the key's own auto-repeat starts them again.

Key handling is the delicate part. The pause key should ignore auto-repeat, so holding P doesn't flicker the state. It should step aside when Alt or Ctrl is held, because menus may bind those combinations. Space only resumes; it never pauses. I'll restrict both `windowKey` and the pause check to widgets whose window is this one, so keys typed on other screens don't toggle anything here. While paused, the filter should swallow game keys by returning `IsGameKey(*code)`, and let everything else through, so the menu still works and the game sees no key-downs.

For automatic pausing, `changeEvent` should pause on losing activation, but only when the window is visible and `ballInFlight()`. That way hiding or serving doesn't trigger it. Minimising with a ball in flight pauses too. A non-spontaneous hide means switching to another screen. In that case the game must not stay paused: the hidden screen's tick has to keep running, and the game waits for its serve. So that hide clears the pause, while a spontaneous, system-driven hide keeps it.

Outside this file, `GameView` needs a `setPaused` that triggers a repaint and draws a dimmed "Paused" band with a hint line. The window probably needs a public `paused()` accessor. The randomized soak test should press P and Pause as well. Its "stopped ticking" check must skip paused stretches and reset `ticksAtCheck_` when it restarts the clock. Beyond that, a test should pin down several things: no ticks while paused, ticking resumes afterwards, paddles never move while paused, and Ctrl+P or Alt+P are left to menus.